The main window is fixed in size and its pictures cannot be worked with comfortably. Enlarging the window should give the extra room to the waveform and envelope pictures, which should redraw at the new size while the buttons keep theirs. The envelope should be drawable by dragging a continuous stroke rather than set one click at a time. Envelope and sound edits need undo and redo, with buttons and the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys. The waveform view should zoom with the wheel, pan with a right-button drag, and show the whole sound on a double-click.

Today Image1 has a fixed height of 89 and a minimum width of 539, and RhythmImage is pinned at 257 by 97 and aligned to the top left of its grid cell. Envelope points change only on the release that RhythmImageMouseUp handles. There is no history, and the waveform view cannot zoom or pan. I keep the designed sizes as minimums and make both pictures Expanding. I drop RhythmImage's alignment and give its grid column and row stretch. The buttons under the picture get Fixed policies so they do not widen. The window opens at minimumSizeHint. A test checks that extra width and height go to the pictures, that the curve is redrawn across the new size, and that a click at the right edge still edits point 538.

For strokes I add RhythmImageMouseDown and RhythmImageMouseMove to TForm1. An optional m_StrokeAt holds the last point, and each move draws a line from there. The release ends the stroke. The whole stroke must undo as one step, so m_StrokeBefore keeps the envelope snapshot taken at the press. The release records it only if the values changed.

Envelope commands and sound operations share one EditHistory. Capture(envelope, sound) takes only the parts a command touches. Restore puts a step back in place, and RecordEnvelopeChange wraps a command and records it only when the values changed. UndoButton and RedoButton, plus shortcuts, drive UndoClick and RedoClick, and ShowHistory enables the buttons. History() lets tests inspect it.

For the waveform view I add ConnectWaveView, Image1Zoom and Image1Pan, with m_PanFrom holding the start column and first frame. The wheel zooms around the pointer, but never closer than 16 frames across. Tests should send synthetic drag moves, check that a stroke undoes as a single step, and check that redo is cleared by a new edit.